The scene load and the game start-up announce their steps for tests, but each step's name is the literal text of the call it wraps, such as "gSceneLevels.sceneStart = xMemPushBase()". Any rename, reordered argument or reformatting then breaks tests that only care about load order, and each module keeps its own trace hook. Steps should have short, stable names that describe what the step does, like "fog" or "player packs". One shared way to listen to steps should serve both the start-up and the scene load. The scene-load order test should cover the load's steps from start to end.

Today the scene loader has a private hook of type zSceneInitTraceFunc, a local trace() function and a ZSCENEINIT_STEP macro. The macro stringifies the wrapped expression, traces that text, then runs the call. The main start-up has the same pattern with its own hook and ZMAIN_STEP. So the trace names are source text. The scene test matches strings such as "xSceneInit(sc, SCENE_TRIGGERS, SCENE_STATICS, SCENE_DYNAMICS, SCENE_NPCS)" and "xShadowManager_Init(zNMECommon_MaxShadowNeededLater() + 2, 256)". These tests are really about order and about which steps are skipped, yet they are welded to argument lists and whitespace.

The cause is the stringifying macro. It is convenient, but it makes the implementation text into the test contract. It also forces one traced step per wrapped expression, so the trace's granularity follows how the code happens to be split, not the stages of the load. I want to trace named stages instead: call a shared trace function with a descriptive label before each group of work. Then related calls can share one label, as in "widgets, decals and goo" or "shrapnel, shadows and camera", and the code inside a stage can change without touching tests.

I could keep the macro and add a second argument for the name. That would still bind one label to one expression, and it would keep two copies of the hook plumbing. A single shared trace facility is simpler. The start-up and the scene load would both report through it, and a test would install one listener. The main test's helper, recordStep, already needs to react to steps as they arrive, and one hook makes that uniform. The scene test fixture probably registers through the same setter now instead of a scene-specific one; that still needs checking.

Some details matter. The pack-load messages already come from traceLoad, which formats "load pack SO01 mode 2" and the like. That format stays, only its output goes to the shared trace, so those expectations do not change. In unloadPlayerPacks the per-pack unload and sound-exit calls lose their step wrapping and become plain calls. Exiting the old player gets its own "player exit" label, and creating the new one is now reported as "new player". Since labels are now free text, I have to keep them unique within a run, or the order checks become ambiguous.

Beyond this test, the include lists need the shared trace header, and I am tidying the order of a few misplaced includes while I am in there. The main start-up test has to move to the new labels too. Its string "zMainReadINI(sININame)" also drives the INI-name capture in recordStep, so that comparison must become "main INI". Any other test or tool that compared against the old stringified names will need a search.

For the tests, the scene-load order test should list every stage of the load in order, from "font model cache" through "render pacing" to "ready". It should no longer sample one or two steps per stage. The reload test should still check that a second load with the same player setup pushes three levels, skips "scene-start level" and the mode 2 pack load, skips "player packs", and keeps the same player entity. The test that unloads first should confirm "player packs" shows up again once the packs were actually unloaded.